Some test suites are set to run on only one backend, so their results should never depend on which backend is chosen. Right now nothing stops one of their tests from asking for the backend anyway. Such a test should fail loudly, so a suite cannot wrongly be treated as backend-independent.

Today BackendFromEnvironment reads DE_TEST_BACKEND and returns RealDriver only when the value is exactly "driver". Otherwise it returns ModelBusDriver. It has no idea which test is asking. A suite marked BACKEND_FREE in its CMakeLists.txt runs on one backend only. If one of its tests still calls this function, it silently gets whichever backend DE_TEST_BACKEND selects, and the single-backend assumption quietly stops holding. My plan is for the build to pass the names of such suites in a DE_TEST_BACKEND_FREE environment variable, separated by colons. The wiring in CMake still needs a look.

At call time I can ask gtest's UnitTest for current_test_info. I'll split the list with string_view, compare each entry exactly to test_suite_name, and call ADD_FAILURE on a match. ADD_FAILURE fails the test but still returns a backend, so behaviour is otherwise unchanged. If the variable is unset, or no test is running (for example during static setup), the check does nothing. With an empty list, or a trailing colon, the loop must end without hitting npos trouble. A test should show that a listed suite fails, and that an unlisted suite, or a name that only shares a prefix with a listed one, does not.